The fax send status window misreports several things. The dial attempt reads 0 on the first call. The elapsed clock drops back to "00:00" when the call ends, so you can't see how long it took, and it uses a different format from the running clock. "<cover page>" appears before anything is sent even when there is no cover file. Between pages the status says "Sending EOP", which sounds like the fax is ending. The page meter can stop short of full. The error dialog also sends users to a "Fax Problem Solver" button that doesn't exist; the button is "Technical Help". All of these should read correctly.

In `UpdateValues` most fields come straight from the engine. `fsDialAttempt` shows `v.dialAttempt` as given, but the engine counts the attempts made before the current one, so the first dial reads 0. The clock shows `ClockText` only while `clockRunning_` is set. Otherwise it shows a literal "00:00", which differs from the running form ("  1:05") and wipes the call's length the moment `fpCancel`, `fpFinished` or `fpGotHangup` clears `clockRunning_`. `fsCurrentPage` treats page 0 as the cover page whether or not a cover file exists. The status line is always `v.statusText`. The meter is always `PageMeterPercent` of the last byte count, and that count often lags the true end of the page.

For the attempt number I add one in the display rather than changing what the engine reports, because other code probably relies on the engine's meaning. For the clock I keep a `frozenSeconds_` value. When an end status arrives and the clock is running, I record the elapsed seconds, and the idle display becomes `ClockText(frozenSeconds_)`. Every state then uses one format. Further end updates leave the value alone because `clockRunning_` is already false. The value must be reset to 0 in `UpdateDisplay` on the `First` call, next to `clockRunning_` and `busyRunning_`, so a new session does not start by showing the previous call's length. Before any call, `ClockText(0)` should give "  0:00".

The current-page and status texts go into small helpers next to `PortCheckAdvice`, called `CurrentPageText` and `SendStatusText`. That keeps the wording testable without the widget and keeps send-status wording in one place. `CurrentPageText` takes the page, the total and whether `v.coverFile` is non-empty. It yields "<cover page>" only when a separate cover file is going out, "-" before the first page, and "2 of 3" style text once a total is known. `SendStatusText` overrides the engine's text only during `fpSendPageStatus` with a positive page. It says "Page N of M sent, more pages follow" while pages remain and "…ending the fax" on the last page, with a form that has no total when the total is unknown.

For the meter I considered faking the byte count up to the page length. Keying on status is simpler and more honest: during `fpSendPageStatus` or `fpPageOK` the whole page has gone out, so the meter shows 100. Otherwise it shows `PageMeterPercent` as before. The busy countdown suffix still appends to the status text, now to the rewritten text.

In `TShowErrorForm` the info label and `BitBtn2`'s tooltip both name a "Fax Problem Solver" that isn't there. They should name Technical Help, which is the button's label. Related port-advice messages in the session rules probably need the same kind of check, so they point to where Find Modem Port actually lives.

The existing status-window test should pin the following:
- with `dialAttempt` 0 the window shows "1", and with 1 it shows "2";
- the page field shows "-" with no cover file and "<cover page>" with one;
- the idle clock reads "  0:00";
- at `fpSendPageStatus` for page 2 of 3 the status reads "Page 2 of 3 sent, more pages follow", the page field "2 of 3" and the meter 100, even with a stale byte count;
- page 3 of 3 reads "ending the fax";
- after `fpFinished` the clock holds "  1:05" and still holds it after more ticks.